The end-to-end golden test of the built program compares only its console output and six result files: match.txt, input_vec_out.txt, fortran_done.txt, allstats.txt, summary.txt and gdp_account.txt. The program also writes household decision-rule files and distribution files, and a regression in any of them goes unnoticed. Those ten files should be covered too. Separately, running the test with OILGEM_UPDATE_GOLDEN set rewrites the golden copies and then reports success. That result is meaningless and can be mistaken for a real pass. An update run should clearly fail.

Today kResultFiles lists the six result files. The test reads each one after the run and checks it against tests/data/<case>/golden/. When OILGEM_UPDATE_GOLDEN is set, the test spits every output into the golden directory and then falls through to the comparison loop. That loop compares the files it has just written, so it always passes.

The gap has a plain cause: the decision-rule files (rural_decrules.txt, urban_decrules.txt, both _long variants), the food-consumption and odd-capital pdf files, and DistCa.txt and DistC.txt were never listed. These files are rewritten at every evaluation, so what remains on disk is the final evaluation's content. That content is deterministic for a given input, so it can be compared like the other files. I add the ten names to the same list rather than writing a separate check, so they go through the same slurp, update and compare path. I also add a short comment in the list explaining why those files hold only the last evaluation.

In update mode I'll FAIL() once the copies are written and name the case, telling the user to review the difference and rerun without the variable. Skipping the comparison quietly would still look green. The header comment needs the same two facts. Existing golden directories probably lack the new files, so they have to be regenerated once. Until then, the "no golden copy" assertion is the thing that shows a case is missing them.